The engine's public headers explain themselves only in plain // comments. A documentation generator picks none of that up, so generated API docs for classes like Music come out empty. Several public members, such as the destructor, setLabel, getLabel, isPaused and isLooping, carry no explanation at all. We want every public class and member in the Music header documented in a form the doc tool reads, with a short file overview and a class summary that says who owns music objects. Behaviour must stay exactly as it is. This matters because game authors learn the engine's API from the generated reference.

Today the Music header describes its members with ordinary // comments: the file's purpose, the unopened-stream constructor, loadMusic's 0 or -1 result, play/pause/stop/unload, and the state queries. A doc generator ignores these. The class itself, its destructor, the deleted copy operations, setLabel, getLabel, isPaused and isLooping have nothing at all. The resource manager, game manager and snapshot headers are getting the same conversion, so Music should match their style.

I'll turn the public comments into /// and start the file with \file so the top sentence becomes the file page. The private members' // comments stay as they are, since they are implementation notes and shouldn't go into the public reference. I'll add a class summary saying the resource manager makes and owns Music and games hold plain pointers from ResourceManager::getMusic. That matches the ResourceManager header's promise that it owns every resource. The destructor note says it stops the music and closes the file, and that only the manager deletes music. The deleted copy constructor and copy assignment share one grouped comment using ///@{ … ///@}, as the ResourceManager and SnapshotStack headers do. For isPaused I say pause() held it and play() resumes it, which matches play's existing note. isLooping reports whether the music was last played looping. The label accessors note that the manager finds music by its label.

Nothing executable changes, so no behaviour test is needed. The check is a doc build: every public Music member should show up with text and with no warnings about missing documentation. The wording also has to stay true to the code. "Made on the first load" and "the label stays" after unload() must still hold, and I should confirm isPaused really is cleared by play() before I say so.